Several benchmarks each build their own copy of the "dense road": five groups at 20 to 60 mph, 586 cars per lane. The copies have already drifted, and one leaves out the preferred-lane settings. The history benchmark should use one shared definition, so every figure measures the same world.

Today the history benchmark's `denseRoad` builds the world by hand. It calls `resetWorld(CurrentEdition)` and clears the history. It then sets five groups with `desiredSpeed` from 20 to 60, acceleration 8, preferred lane 2, `Always`/`FDist` lane-change policies and the car-length zones. It spreads 586 cars per lane across the groups, calls `placeAllCars`, and steps 2000 times. The same loop is copied into the measuring, plots and step benchmarks, and the copies differ. The measures one starts by zeroing the world, loading the default groups and setting every `carCount` to 0. The plots one omits `preferredLane` and `hasPreferredLane`. Every fix has to be made in each copy, and comparing figures across benchmarks is shaky.

I will call `bench::denseRoad()` in place of the reset and the group set-up. `clearHistory` stays after it, and the 2000 steps follow unchanged, so history recording still starts from the placed world. The shared set-up probably also loads the default groups and zeroes their car counts, which this file's bare `resetWorld` may not have done. I need to check that the world here ends up the same, with the same groups and the same car total. A check should pin down that `world.carTotal` and the five groups' settings match what the step benchmark builds.